Nothing in a program's --help says which spreadsheet host "Excel.Application" will actually give on this machine, or why. A user cannot tell whether a run will drive LibreOffice Calc or the in-memory host that saves .xlsx files. Help should state this in one line.

ResolveImplementation already decides which implementation "Excel.Application" maps to and returns the chosen progId together with a reason string, such as "the object registry's entry". CreateObject relies on that choice, and the session code will use it to pick its host. Nothing turns it into words for a person, though, so each front end that wants to show it would have to build the sentence itself. I'll add one function next to ResolveImplementation, called SpreadsheetHostText, that resolves kSpreadsheetProgId and produces a single line. If the progId is kCalcSpreadsheetProgId, the line names LibreOffice Calc. Any other progId is described as the in-memory host that saves .xlsx files. The progId and the reason go in parentheses and after a comma.

A failed resolution must not leave help empty or abort it. In that case the line reads "none: " followed by the error description. The header needs a declaration with an example of the output, and the link program's --help prints the line after its usage text. A test should pin down the Calc wording, the in-memory wording, and the "none:" form for a registry that cannot resolve.